On a Wayland session the global hot key does not work, because the X11-style registration cannot bind keys there. Users need the hot key to work through the desktop portal on Wayland. When the desktop cannot or will not bind it, they should get a clear message at start and after confirming settings, shown once each time.

Today TQuilletForm owns only m_hotKey, a GlobalHotKey. RegisterHotKey and ReleaseHotKey go straight to it, and its activated signal is routed into WMHotKey. At start the return value is ignored, because a combination held by another program is meant to stay silent. On Wayland that path probably cannot grab keys at all. So I hold a second object, m_portalHotKey, which is created only when the session is Wayland and stays null on X11. RegisterHotKey prefers it when it exists. ReleaseHotKey unregisters from both, which is harmless. Its activated signal goes to the same WMHotKey handler through the same guard.

The portal answers asynchronously, so a refusal cannot come back as a return value. It arrives later through an unavailable signal that carries a Problem. Each Problem gets a message worded like the other hot key messages. I add a flag, m_reportHotKeyRefusal, that is set before registering at FormCreate and after OK in PopupConfigClick, and cleared with std::exchange when it is consumed. That way a refusal is reported once per attempt and not on every later signal. The destructor also has to disconnect the portal object. A test should cover: a refusal after start is reported once, a second unavailable signal stays silent, and X11 leaves the pointer null.